Saving an object graph to file or stream first builds a whole XML document tree in memory and then writes it out. For large saves that costs a lot of memory and time. Serialization should write the XML straight to the file or stream as it goes. The collection serializers for int maps, string maps, maps and lists need to keep producing the same XML.

Today every TXMLSerializer subclass gets a TXmlNode and adds children to it. For example, the int map serializer calls node->AddChild("e"), serializes the value into that entry, and only then sets the "index" attribute. This depends on a node tree that can still be edited, which is why SerializeToFile and SerializeToStream must build a full document before writing anything. The base class now hands Serialize an XmlOutput that holds the current element open, so each collection serializer in this header has to take XmlOutput* in place of TXmlNode*. Otherwise these overrides no longer match the pure virtual. Deserialize keeps taking TXmlNode*, because reading still uses a parsed tree.

In the implementations, a streamed attribute has to be written right after StartElement and before any child content. So the index attribute must now come before SerializeObject, which reverses the current order. Each StartElement needs a matching EndElement. The string map's n/k/v nesting is probably worth pulling into a small helper so the start and end calls stay balanced. Tests should round-trip each collection type, including empty collections, and compare the output with what the tree-based path produced. They should also check that attribute placement and nesting are still valid XML.